The window-state tests are tied to how the state store writes its file today. They wait for a rename onto the state file, and the kill test looks for a temporary file with one particular dot-prefixed name. If the store writes differently, for example with another temporary name or by modifying a file in place, these tests hang or fail even though the behaviour is still correct. The tests should check only what users see: a write happened and then stopped, and a kill mid-write leaves the old or the new state. Separately, a restored window should also end up with the focus, and the restore test should check that.

Right now the DirectoryWatch fixture watches the state directory for IN_CREATE and IN_MOVED_TO only. Several tests wait for the write that follows the window's first appearance. They do this by calling next_write, which returns only for an IN_MOVED_TO whose name is kStateName, and then writes_until_quiet(500ms). The kill test goes further. It builds a prefix of a dot, kStateName and a dot, waits for an IN_CREATE of a name with that prefix, kills the app, and counts leftover files with that prefix as interrupted writes. All of this assumes one way of writing: a hidden temporary file with that naming, renamed over the state file.

Those assumptions don't belong in the tests. The store may change how it names its temporary file or how it replaces the state. A write may also change an existing file instead of creating one. In each case the synchronisation point never arrives, and the test either times out on its 10s wait or fails at "no write began after the move". That would be a false failure.

I want a helper that waits for "the directory settled after some file activity" instead of "this exact rename happened". The watch also needs IN_MODIFY, so in-place writes show up. The helper, settle(first, quiet), loops on next() against a deadline computed from `first`. Each remaining wait is rounded up with a ceil to milliseconds and clamped to at least 0ms, so a deadline that has already passed never becomes a negative wait. Events carrying IN_ISDIR are skipped because a directory appearing is not a state write. Once a file event arrives, it drains events until `quiet` passes with nothing new. It returns false only when no file event comes within `first`. The is_file check dereferences the optional, but the loop only calls it after the empty case has returned, so that is fine. The three tests that called next_write followed by writes_until_quiet switch to settle(10s, 500ms) with the same failure message.

In the kill test the trigger becomes the first IN_CREATE or IN_MODIFY on anything that is not a directory, which is the earliest moment the write touches the disk. The cleanup afterwards no longer matches a prefix. It counts and removes every regular file in the state directory whose name is not kStateName, since those are whatever an interrupted write left behind. The prefix variable goes away. The test's real claim does not depend on names: after a kill, the state file parses as either the old state or the new one. One edge case is the IN_MODIFY of the state file itself if the store writes in place. Killing there is still a fair test of the guarantee, so I accept it.

I also tighten the restore test. After the window appears, it expects gui_launch::active_window() to become the window's id within wait_until, with a message saying the restored window does not have the focus. Restoring a window's place is not enough if the user then has to click it. I make this an EXPECT so the placement checks still run and report on their own.

The event-hub rework elsewhere does not touch this fixture. Whether next_write and writes_until_quiet still have callers needs a look, and if not they can go. What should hold: the tests wait only on "some file write, then quiet" and never on a particular temporary name, the kill test still catches the store mid-write, and focus after restore is checked explicitly.